The service panel's test results and messages can come out of order, or be handled inside the wait, when the window is destroyed before the thread pool has started the test task. Results should always be handled in the order the task emits them, wherever it runs.

Today ServiceDialog connects testFinished and showMessage to onTestFinished and onShowMessage with the default connection. While the task runs on a pool thread, that default makes both queued. But if something waits for a task the pool has not started yet, the wait runs the task on this thread. The default then becomes direct, so the slots run inline, inside the wait, and can overtake signals already queued. Forcing Qt::QueuedConnection makes the behaviour the same on either thread and keeps results in order. That is simpler than checking the current thread at each emit. CalibrationDialog has the same problem in a worse form: its onCalibrationFinished slot waits for the task, so it gets the same fix.

The tests should cover both cases. One case destroys the window with the task still held at a prompt. The other lets the prompt be answered so the task moves into a slow tvkdwav_test_RAM call. Both must show that tvkdwav_close comes last and that no tvkdwav_test_ call happens after tvkdwav_reset. The calibration test should also fill the pool, by reserving every thread, so that the not-started path is exercised.